On Wayland, taking a capture feels slow: the capture window asks the desktop portal for the screenshot only when it needs the pixels, then sits idle until the answer arrives. Its own set-up work could overlap that wait. The start-up timing output also needs a wall-clock time, so a request made by another process can be timed.

Today `PortalScreenSource::grab()` calls `PortalScreenshot::take`, which creates a `QThread`, starts it, waits on it at once and deletes it. The whole portal round trip therefore happens inside `grab()`. In `frmCapture::Load` that call comes after the geometry is set and the `BackingStorePrefault` is built, so that work and the portal wait run one after the other. I am splitting the portal call into a request object. Its constructor starts the thread and its `wait()` joins it and returns the result. `take` stays as a thin wrapper for other callers. The source gets a `startGrab()` that creates the request early, and `Load` calls it before the prefault. The base class probably needs a matching virtual that does nothing by default, which still needs a look. `lastCallMs` goes away, so any remaining callers of it need checking.

There are several edge cases. If `grab()` runs without a prior `startGrab()`, it starts the request itself. After `wait()` the request is reset, because the shot has been moved out. A source destroyed with a request still pending must join the thread before freeing the shot. The request's comment now says the timeout runs from the start of the request. Tests should pin down that `grab()` works both with and without `startGrab()`, and that destroying a source with a pending request waits for the thread instead of leaving it running. For the benchmark, the timing line gains an epoch timestamp taken from `system_clock`.